The byte-returning query call, restQueryBytes, hands back whatever the server sent on the wire. When the answer comes deflate- or gzip-encoded, callers get compressed bytes where they expect the UTF-8 answer. It should return the same decoded text the wide-string query gives, and it should fail clearly when the compressed data is broken.

Right now restQueryBytes posts the CSV form and returns readResponseBytes of the response as-is. It never looks at Content-Encoding, so a compressed answer goes back to the caller raw. The wide-string path already decodes every content coding; an existing test checks that. So the bytes form is the odd one out. I'll read the content_encoding header into a string and pass it with the raw bytes to decodeResponseBytes. I do that instead of inflating inline so both paths share one decoder. While I'm here, postQueryForm should use readResponseBytes too, not its own extract_vector copy.

The test should pin down three things. A plain answer equals kAllTypesAnswer and sets ok to 1. The "deflate" and "gzip-upper" faults give the same text, so the coding match probably needs to ignore case. The "gzip-truncated" fault fails with "gzip decompress failed" rather than returning partial data.